Printing long keyword lists to the terminal spends more time than it should on text conversion. Every block of about a megabyte that goes out gets a fresh output string, sized at three times the block, which is allocated and zero-filled. Each byte is also looked up in the conversion table even when it is plain printable ASCII, which is most of the text. Output should stay exactly the same, only faster.

Today EngineTextForTerminal builds a std::string of size * 3 + 4 bytes, writes the converted text into it and then shrinks it to fit. PrintLinesOf in the options code calls it on every flush, so each block of roughly kBlock bytes costs an allocation plus a zero-fill of about three times that. I want the conversion to write into memory the caller provides and return the byte count. EngineTextForTerminal then becomes a thin wrapper that keeps its current behaviour, and PrintLinesOf can keep one utf8 string for all its flushes, growing it only when a block needs more room than it already has, to at least 3 * block.size() + 4. The header has to state that room requirement, because the per-byte memcpy of four bytes depends on that slack at the end.

In the loop, a byte c with c - 0x20u < 0x5Fu, meaning 0x20 through 0x7E, can be copied straight across before the CR/LF handling and the table lookup. That excludes DEL and every control byte, so CR, LF and the other controls still take their current paths. A test should check that the wrapper and the buffer version give the same bytes for mixed input: printable ASCII, 0x7F, 0x1F, bytes from 0x80 up, CRLF, a lone CR, and a CR at the very end, with keepLineEnds both true and false.